The grid's model walk suite still leaves out every operation whose name contains ForeignCopy, ForeignPaste, AppendOnArrowDown, Assign, ClearAll, SearchHighlightClose or CellControl, because of grid faults. With the grid fixes in place, for example Down on the last data row above a footer now appending a row, all operations should run in the suite again. The walk's check that a cell's control sits on its cell is also too strict: it flags cells that are scrolled out of view.

Today the walk compares each cell's control with the model. When `CellRect` is not empty, it expects the control to be visible and placed at the rectangle's left and top. The grid, though, gives a cell with a control a rectangle even when that cell is out of view, and such a control is probably hidden. So once the CellControl operations come back into the suite, this check would fail on scrolled grids for the wrong reason. I'll limit it to cells in view. A cell counts as in view when its rectangle is not empty, its Top and Left are at least 0, and they are less than `ClientHeight()` and `ClientWidth()`. A cell cut off at the right or bottom edge still counts, because its top-left corner is inside. A cell whose top-left lies above or left of the client area is skipped. The controller check through `CellControl` itself stays unconditional.

For the exclusions, the `Off` list goes down to a single empty string rather than an empty list, because C++ does not allow a zero-length array. The filter lambda already ignores empty entries through its `*F` check, so every operation gets `Suite` set. The list and its leading comment stay as the place to switch an operation off again.

This only works if the grid really is fixed. The AppendOnArrowDown fix in `KeyDown` ends the key as a move once a footer is present, so the marks follow the cursor. The other fixes (foreign copy and paste, Assign, ClearAll, search highlight, control placement) still need a look before I trust the full run. The suite itself is the test: every operation should pass, including walks that scroll cells with controls out of view.